Today, when the CLI runs against the simulator with a --sim-state folder, a folder that cannot be made or a state save that fails goes unnoticed, and the command still reports success. A config file that cannot be read quietly falls back to defaults, so a backup might land in a folder the user never chose. A log file whose writes fail also goes unreported. I want each of these failures stated on stderr. A problem found up front should stop the command before it starts. One found at the end should turn an otherwise successful exit into a failing one.

Right now CreateDeviceBackend passes options.simStateDir straight to sim::CreateSimBackend and keeps nothing of the simulator. MakeCommandContext calls LoadConfig without an error out-parameter, so a broken ini just yields defaults. OpenLogFile hands LogFileHost::Open no way to report write failures that happen later. The CommandContext destructor only calls host.Finish(). So nothing connects a file that fails beside the command to the exit status Run returns.

The fix has two sides. First, things I can check before the command does any work should stop it with kExitUsage, as MakeCommandContext already does for bad knobs and an unopenable log file. For --sim-state, I create the folder with create_directories and an error_code. If that succeeds but the path is not a directory, I treat it as not_a_directory, because a regular file at that path would otherwise be accepted. The message names the option and the path. I do this before building the backend, so the simulated unit never takes changes it could not keep. For the config, LoadConfig gains an error pointer. A non-empty error aborts the command, since defaults standing in for the user's settings, the backup folder among them, could do what the user did not mean.

Second, failures that only appear while running or at teardown should raise a flag instead of aborting. I could have the session poll the world, but the natural place is the end of the CommandContext's life. GlobalOptions gets a bool pointer that Run owns, and Run maps kExitOk plus the flag to kExitUsage. The context needs the simulator's world, so I switch to sim::MakeSimBackend, whose result exposes SharedWorld(). CreateBackend and CreateDeviceBackend gain an optional out-parameter for it, defaulting to nullptr in the header so other callers keep compiling. In the destructor, after host.Finish(), I ask simWorld->StateError(). If it is non-empty I print it with the state folder and set the flag. The world is kept only when simStateDir is set, because without it there is nothing to save. The same flag goes through OpenLogFile to LogFileHost::Open, and the file-check command, which opens its own LogFileHost, needs to pass it too.

Edge cases. The world pointer must be a shared_ptr because the backend, which shares the world, is moved into the session, and I want the world still alive after the session stops touching it. The flag pointer can be null, for example when a CommandContext is built directly in tests, so every write to it checks for that first. The destructor reads StateError after Finish, so the save that happens at the end is counted. The replayStopped check in Run comes first, so a stopped replay still reports kExitFailed rather than kExitUsage.

Other places to check. The LogFileHost rewrite to a raw fd, the signal handling in Run, and the LoadConfig signature probably change alongside this. Any other callers of CreateBackend or LoadConfig need a look.

Tests should pin down several cases:
- A --sim-state path that is an existing regular file gives nullptr, with the "cannot be kept there" message.
- A nested folder that does not exist yet gets created.
- An unreadable ini makes MakeCommandContext return nullptr.
- A simulated world whose StateError is set at destruction prints the message and sets the flag.
- Run then returns kExitUsage only when the command otherwise succeeded.